When the calibration cut in the PPM calibration dialog throws on BusyRunner's worker, for example by running out of memory in the cut job or in the driver call, the exception escapes the dialog's task. The cut should instead end as an ordinary failed driver call: the user sees the failure code, and the next cut still works.

CDlgCalcPPM::Run passes the power, or power_ when no pointer is given, straight to RunCalibrationCut and returns its code. It has no handler, so a throw from the canvas's cut-job callback or from RunCalibration leaves Run on BusyRunner's worker, and nothing turns it into a result the dialog knows how to show. BusyRunner now returns BUSY_RUNNER_TASK_FAILED for a task that throws, and WithDriver restores polling on any exit. The dialog should still report this as a driver failure, so I catch everything in Run and return DRIVER_ERR_FAILED, which means including SharedEnums.h. That matches the read and save tasks in CDlgPlantConfig.

The test makes the cut job throw bad_alloc, then makes RunCalibration throw. In each case it expects exactly one DRIVER_ERR_FAILED error and pollingDepth back at 0, and then checks that a later cut runs normally.